Each analysis window we bring over, most recently the odd/even and prime windows, needs the same checks. Does the main window's tool-bar button and the workbench's 走势 elements open it once, visible and modeless, and reuse it when pressed again? Does it survive every tab, arrow and query press? Does it survive empty, tiny, ordinary and narrowed histories? Today each test would have to set all this up itself, and that drifts apart between windows. I want these checks shared by the analysis tests, so a new window's tests stay short and every window is held to the same standard.

The analysis test helpers can find a control by name, read labels and drawn items off a picture box, and load the shipped history with an optional narrowed range. Nothing covers how a window is reached or what happens when someone clicks through it. The windows are now registered by name in the window catalog, and the odd/even and prime windows are among them. So every window's test needs to open it the way a user does, through the main window (Form1) tool-bar button and through the workbench (Form33) elements named "走势_" plus a number. I want one helper for that.

That helper runs in a throw-away program folder, registers the catalog, shows Form1, and presses the given button twice. It then shows the workbench and presses each listed trend element twice. After every press it asks the registry what is loaded under the window's name and records one line: the class name, visible or hidden, modal or modeless, and an instance number. The number is the position of that widget pointer in a list of pointers already seen. That means "#1" appearing twice proves the second press reused the window and did not make a new one. If nothing is loaded, the line is "none", which also covers a button that cannot be found, because the press is then simply skipped. At the end it unloads every loaded name and flushes deferred deletes. Without that flush the next test might still see a window that is closing. Returning a string list, not asserting inside, keeps any mismatch readable in the test's comparison.

For exercising controls, I take the window's TabStrip1 and, for each tab from 1 to its count, choose it, press down, up, left and right twice, then click the button named 查询 if there is one. This runs through the public methods on AnalysisWindow rather than synthesised key events, so focus does not matter. One edge needs a look: a window with no TabStrip1 gets a count of 0 and is not exercised at all. The declaration speaks of "view options" too, so I should confirm the windows meant for this helper really expose their choices through that tab bar.

History shapes are a data-driven pair. One function adds the columns draws, first and last, with rows for empty (first 1, last 0), one draw, 21 draws, and 30 draws narrowed to 10 .. 25. The other builds a HistoryTable of that many made-up draws, with issue 2020000 + r and numbers varied by modulo so the attributes differ from row to row. It installs the table, count and range in appState and calls setGameDefinition. The value array has eight entries and the loop runs to HistoryTable::Columns, so I must check that constant is not larger. The empty range, where last is below first, is the shape most likely to expose off-by-one loops.

The header grows matching declarations with a forward-declared AnalysisWindow. The implementation needs the window, registry, catalog and test-folder headers plus QTabBar, QTest and QCoreApplication.

The tests built on this should pin down the expected opener lines exactly, for example "Form18 visible modeless #1" for both presses. They should run the control sweep under each history shape and require that it does not crash.